Tests that start child processes or wait for windows use timeouts scattered as literals: 10, 30, 60 and 300 seconds, plus Qt's default for window activation. Under Wine or on a loaded machine these give way at different points. Every such wait should use one shared, adequately generous patience, so slow hosts do not cause spurious failures.

In this file, the test that runs the program's own binary with the ProgramStarted.ShowsCharacters filter waits 60000 ms for it to finish. Elsewhere the same kind of wait uses 10000, 30000 or 300000, and qWaitForWindowActive relies on its default. The CutSaves comment already admits that a child's start alone has taken most of a minute under Wine. So the limits are guesses that differ per site, and a slow run fails at whichever is shortest. One named value in a small shared header, support/patience.h, gives every site the same limit and one place to tune it. That beats raising each literal separately, which would just drift again.

Here that means including the header and passing kPatienceMs to waitForFinished. The other call sites that start processes or wait for windows need the same edit. The value has to be large enough for a cold start under Wine. These waits only cap hangs, so a generous limit costs nothing when things go well. No new test is needed. The existing tests should simply keep passing on slow hosts.